The emulator (nuvemu) always maps the guest's / to the directory it was started in. A user running a guest image against a prepared sysroot has to cd into it first. The wanted outcome is a way to pick which host directory the guest sees as its root, with guest paths confined to that directory.

Today main's option loop handles --trace, --count, --max-insns and the help flags, and reports anything else as unknown with kExitUsage. I want a --root option that takes a directory either as the next argument or as --root=DIR, mirroring how the other value-taking options accept their input. If the value is missing, because --root is the last argument, or empty, as with --root=, it should fail with "nuvemu: --root needs a directory" and return kExitUsage. Otherwise it is stored in opts.root. The usage text also needs a line saying the default is the current directory and that no guest path reaches outside it.

The options struct probably needs a root field, and the path translation in the syscall layer still needs a look, so that it resolves against opts.root instead of the working directory and keeps ".." and absolute paths inside it. Tests should cover both spellings, the missing and empty cases returning 125, and a guest open of "/" landing in the given directory.